The main window offers no commands for the online photo service, so users cannot run its Download and Upload from the frame's menus or shortcuts. These should be registered with the frame alongside the other subsystems, driven by the application's service settings and photos folder.

CMainFrame::createCommands builds an array of CommandSets: frame, the shared commands, view, album management, launcher, publish, search, help and the transfer set. It then walks them, registering each by name and checking that no two subsystems claim one command number. The online service's commands are missing from that array, so they never reach the frame. I'm adding a frame-side factory, onlineServiceCommandSet(document, frame). It wraps onlineCommandSet from the online UI and hands it lambdas that read appSettings().onlineService() and the photos folder. Passing lambdas instead of values means a settings change made after startup is still picked up when a command runs.

The new set goes after search and before help in the array, next to the other frame-side factories. I still need to check that the online command ids don't collide with existing ones, because the duplicate check in the loop would catch that. A test should confirm that the online Download and Upload commands get registered and that the collision check stays clean.